The report page's private widget members still carry opaque names such as ImageScan, cxImgScan, LabCur, Label9, Label10, Label13, RzBtnDirectory, BTNRun, RzPageControl1, vts and ChartDict. Some need comments to explain them, and they clash with the m_-prefixed style used elsewhere. The pie chart method showFolderChart also reads awkwardly. Please rename these members and the method so that each name says what the widget is or does, in line with the project's naming.

The ReportPage header holds its widgets as raw pointers: the still picture, the scan animation, the elided folder label, three status labels, three buttons, the tab widget, the result grid, the pie chart, the volume summary page and the treemap. Their names give no hint of their role. Label9 and Label10 are only explained by trailing comments, and vts is what grid() dereferences. The same cleanup is going on across the project: the about page's link labels, the options page's check boxes, and renames in EntryModel, TreemapView and PieChart. I want this header to match. I will use m_ names that describe the role, such as m_countLabel, m_elapsedLabel, m_stateLabel, m_runButton, m_grid, m_chart and m_treemap. Where a name now says enough, as with m_elapsedLabel and m_stateLabel, the comment can go. Label9 is the exception: m_countLabel keeps its "entries found" comment. I will rename showFolderChart to showChartOf, because it takes a tree and an entry id.

The public interface changes only through that method name. WindowRunDisplay::showTreeFilled calls it and has to switch to showChartOf. Any other callers still need a look. Every use of the old member names in the page's source file has to follow. Where a widget's objectName is set from a string, I will probably keep that string, as the options page keeps "CBAuto", so lookups by object name still work. No behaviour should change. The existing build and any widget tests that find children by object name are what should pin that down.